Saving still has two dialog paths. The plain one has no default suffix, so a name typed without an extension is ignored. Every save should go through the path that reports the chosen file type, so the program can supply the missing extension, and the test fake should match.

Today QtFileDialogs::saveFile calls getSaveFileName with no default suffix, and the comment there admits that a name typed without an extension is then ignored. The base FileDialogs::saveFileOfType only clears the chosen type and falls back to saveFile. Any caller still on that path never learns which filter the user picked. I am dropping saveFile and the base fallback, so saveFileOfType is the only save entry. Probably every caller of saveFile needs a look and a switch, since the program can only append the right extension if it knows the chosen type.

The test fake has to follow. Its saveFileOfType currently delegates to saveFile. I fold that into one override. It records the filter, bumps saveCalls, sets *chosenType to the front of typeAnswers or an empty string when the queue is empty, pops that entry, and returns the next queued save answer. So it acts like a user who types the queued name as-is and leaves the extension to the program. Tests should check that saveCalls and filters grow by exactly one per dialog, that an empty type queue yields an empty chosen type, and that an empty save queue means cancel.